Some of the main classes still use leftover names such as TTopForm, TSearchDialog, TFullScreenView and cTmsGridJpg, in a header called TmsGridJpg.h. Everywhere else the codebase uses the c-prefix convention. The mixed naming makes the code harder to read and search. I want these classes, and the tag grid header, to follow the project's convention. The tests that build the main window should use the new names and keep passing unchanged in behaviour.

The main window class is declared as TTopForm. Its header forward-declares TSearchDialog, TFullScreenView, cTmsGridJpg and cTmsGridPhotoRows, and its accessors SearchDialog(), TagGrid() and FullScreenView() return those types. The tag grid header is grid/TmsGridJpg.h. I am renaming these to cTopForm, cSearchDialog, cFullScreenView, cTagGrid and cTagGridPhotoRows, and the header to grid/TagGrid.h. The colour constants the tests compare against move from cTmsGrid to cTagGridBase.

This is a pure rename with no change in behaviour. I am not adding aliases for the old names, because keeping TTopForm or cTmsGrid as aliases would preserve exactly the inconsistency I want gone. That means every user has to be updated together: the window header and its sources, the search dialog, the full-screen view, the grid classes and files, and the GUI tests. In this library test that covers three things. The include becomes grid/TagGrid.h. The fixture's std::unique_ptr and its make_unique become cTopForm. The dialog pointer taken from SearchDialog() becomes cSearchDialog*. The tags workflow test needs the same edits plus the colour-constant references, and the directories test needs the same type edits without the include. Anything I miss will fail to compile, so the build is the main check. The existing tests need no new assertions: they should pass exactly as before, which shows that widget object names like CalendarFrom and SearchText still resolve.